Our process-run test helpers make every test spell out the same setup by hand: the silent, headless environment, reading a shell command's output, and a clean scratch folder under the temp directory. A stop callback also only fires once some output text appears, so a test cannot act on the program right after it starts. The shared header exposes program-path and scene-timing details that callers should not need.

The header currently declares orvaneProgram() and the scene table kShowScenes/kSceneSeconds, yet these probably matter only inside the implementation: runShow and the --timings checker use them, and a caller passes arguments, not the binary path. I will move both into the anonymous namespace of the source file and check that no test refers to them directly. For onStop, collect starts stopAt at -1 and sets it only when stopOnText appears, so a request with onStop and no text never fires it. I will start stopAt at 0 when stopOnText is empty and onStop is set. Requests with no onStop keep -1 and behave as before. The header comment on onStop has to say this.

I want these as shared helpers rather than copies in each test file. The scene viewer tests are about to need a run with SDL_AUDIODRIVER=dummy and ORVANE_HEADLESS=1, shell output, and fresh folders. The quiet request defaults workDir to ORVANE_BINARY_DIR. The shell helper drops standard error and reports -1 when popen fails or the command does not exit normally. The folder helper removes any old "orvane-<name>" folder before creating it. Tests should check that onStop receives the pid with no stopOnText, that the exit status is reported, and that the fresh folder comes back empty.